Every path the batch engine hands to a plug-in goes to a worker pool thread, even when the plug-in's work call finishes in a few microseconds. For batches of many small files and fast plug-ins, waking a pool thread for each path costs more than the work itself, so the run is slower than it needs to be. Wanted: while a combination's plug-in calls stay quick, its workers should run without that wake-up cost. A slow call should send the following work back to the pool. Folder renames and removals must still reach the paths below them, and tests should cover both behaviours.

Right now DispatchPath waits for a slot through TryTakeSlot, builds a TBatchWorkPath and always posts it to the pool with the running count. Each path therefore pays for waking a pool thread. For the fast plug-ins we benchmark, a work call takes less time than that wake-up. The engine's own thread is only sitting in the dispatch loop, so it can run the worker and its end handler in place, with no lock held, exactly as a pool thread would.

The decision belongs to each combination, because one plug-in can be quick and another slow. I keep the state on TBatchPluginProps. It gets a quick-call threshold passed to its constructor, an atomic count of quick calls in a row, and two methods: NoteWorkCall, called with the duration of every call, and WorkCallsAreQuick. Any slow call resets the count to zero. Quick calls raise it up to kqQuickCallsInARow, which is 32, and WorkCallsAreQuick reports whether it has reached that.

I use relaxed atomics because workers can end side by side on pool threads. The cost is that the count may overshoot a little, and that is harmless. A timing average would react more slowly after a slow call, so a run-length count is easier to reason about. Slot taking stays the same, so the one-folder-alone rule and the worker limit still hold in the engine thread. The default threshold is kqQuickWorkCall, 10 microseconds. The engine needs a SetQuickWorkCall hook so tests can make "quick" deterministic.

The test support needs the calling thread recorded in each TScript entry. It also needs the engine thread's id, captured at besSetupDone, and a QuickWorkCall setting that Start passes to the engine.

The first test uses a single worker so the ordering is exact. It has 40 quick files, then r.txt sleeping 150 ms against a 100 ms threshold, then 40 more quick files. Each entry must run in the engine thread exactly when at least kqQuickCallsInARow quick calls came before it since the last slow one. That means r.txt itself runs in the engine thread and the calls right after it return to the pool.

The second test uses a one-hour threshold so every call counts as quick. It warms up with kqQuickCallsInARow files under 0w/, then checks that renaming a.d/ to b.d and deleting e.d/ still reach the paths below them when run in the engine thread. The worked list should come out in order, and only the warm-up entries should run off the engine thread.